In the settings window, the check box is laid out wider than its short caption, yet clicking the empty space to the right of the caption does nothing. Users expect a click anywhere in the control's area to toggle it, as the box and caption do.

Today TFocusCheckBox only overrides key handling. It relies on QCheckBox's default hitButton, which probably counts only the indicator and the caption's text rectangle as clickable. The settings window gives the control 105 by 17 pixels, much more than the caption "abc" needs, so a click at the right side lands in dead space. The fix that fits is to override hitButton so it returns true for any point inside rect(). I prefer that to shrinking the geometry or padding the caption, since either would fight the layout and would not cover the bottom strip. Mouse press and release still go through QAbstractButton, so click semantics stay the same.

The test should place the check box at the window's real size and click several points. They should cover the box itself, right of the caption at x 82, the right edge at x 104 and the bottom edge at y 16, and each of these should toggle it. A click at x 105, just outside the width, must leave the state alone, which pins the exact bound.